The benchmark runner trusts the working folder too much. A solver runs in the same folder as IN.TXT and Start.txt. It can rewrite IN.TXT, so its answers are checked against puzzles it chose itself. It can also rewrite Start.txt, which shortens the time Ende reports. Nothing notices either change, and the next solver inherits the damage. Each run should be judged against the puzzles the runner wrote and the start stamp taken before the solver ran. A solver that touches those files should fail its run with a clear German message, and IN.TXT should be put back for whoever runs next.

Today `RunOnce` clears old answers, stamps Start.txt through `timing::RunStart` and runs the solver. Only after the solver has finished does it read the start stamp with `ReadStartStamp`. It then hands `options.Folder` to `checker::CheckIt`, which probably reads IN.TXT from disk again. Both the timing and the verdict therefore come from files the solver could write. A solver that shortens IN.TXT to a few easy puzzles, or moves the time in Start.txt forward, gets a better result and nothing in this path sees it.

The fix starts with when things are read. I read the stamp and the raw bytes of Start.txt right after `RunStart` and before `RunSolver`. The solver then cannot move the start that `EndeSeconds` is computed from. For the puzzles, `PreparePuzzles` reads IN.TXT back once, while no solver has run yet, and keeps it as a shared `PuzzleText` in `PreparedPuzzles`. The checker then works from that text through `CheckAnswers`, not from the folder. `Bytes` becomes the size of that text. I prefer this to hashing the file and comparing later. The checker needs the text anyway, and keeping it in memory lets me restore IN.TXT rather than only complain.

After the solver, a new `RestoreWorkFiles` in a new `WorkFiles` source compares IN.TXT byte for byte with the stored text. If they differ, it rewrites the file and reports "gelöscht" or "verändert". Some cases need care. A folder or symlink may now sit where IN.TXT was, so the check opens the file without following links, requires a regular file, and clears the path completely before rewriting. A differently spelt twin such as in.txt would probably be found by case-insensitive lookups elsewhere, so any such file is removed and reported as "angelegt". Start.txt is only compared, not restored, because the next run stamps it again anyway. If the list of changes is not empty, `RunOnce` throws `RunFailed`. The message joins the items with commas and a final " und ", and says that the answers go unchecked and IN.TXT is restored. If `RunSolver` itself throws, I still restore IN.TXT before rethrowing so the next solver starts clean.

The checks themselves take time, and that time must not count against the solver. I record it separately in a new `SolverRun::GuardSeconds` field. It is the solver's `CleanupSeconds` plus the steady-clock time from the end of the solver run until the check has finished, and it stays apart from `MonotonicSeconds`. The stale-answer cleanup moves into `RemoveAnswers`, and `TidyAnswers` probably normalises what the solver left. I still need to confirm what it does with oddly named answer files. `file_size` on OUT.TXT switches to the error_code overload, so a file that vanishes or cannot be read does not throw at that point.

Other places must change with this. `PreparePuzzles` gains the text, and in the same step the work-folder lock that the caller holds for the whole run. `main` owns that lock. `SolverRun` gets the new field. The checker needs an entry point that takes puzzle text. Any report that sums times should probably leave `GuardSeconds` out, which needs a look.

Tests should use scripted solvers. One rewrites IN.TXT with fewer puzzles. One deletes it, one replaces it with a directory, and one creates in.txt. One edits Start.txt. Each must raise `RunFailed` with the expected wording, and afterwards IN.TXT must hold exactly the prepared bytes. A well-behaved solver must pass with unchanged timings. A solver that crashes must still leave IN.TXT restored.